The track grid cannot be searched from the keyboard: typing letters does not move to a matching row. Typing a track name's first letters should select the first matching row, wrapping around the list, without starting playback. Enter should then play the selected track, so users can navigate long lists quickly.

The end-to-end test TrackChangesSelectTheGameOnlyWhenItChangesStoreTimeAndSave already drives the grid through double-click, Enter and Space, stores the time and saves at the close. It has no step that covers typing into the grid. I want one step that clicks a row, types "hAR", and then presses Return. The text "hAR" mixes upper and lower case, which probably pins down that the match ignores case. The clicked row is at kFirstRowY + 16 * 3, and the match lies above it, so the search has to wrap around the list rather than only scan forward.

The expected output is kSelectStarSea with code "2". So typing alone must not play anything; only Return plays, and that selects the game. Typing must not trigger the play path, and Enter must keep working after a type-ahead selection. The header comment above the test needs updating to describe this behaviour. The grid's key handling probably needs an incremental search buffer, which I still need to check in the widget code.